This file, along with several others (tests, the event-delivery code and the benchmark), does not match the project's formatter configuration. Includes are out of order, and many statements are wrapped by hand at a narrower width than the formatter would use. Running the formatter therefore produces unrelated churn in any later edit, and a format check cannot be enforced. I want the tree brought into line with the formatter's output with no change in behaviour. The generated random streams, the hashes and the benchmark's state digest must stay exactly the same.

The file holds the ChaCha-based generator (a scalar `chacha_block` templated on the round count and a four-lane `chacha_blocks_lanes`) and a SipHash state with `with_key` and `round`. Functionally nothing is wrong. The problem is layout. `<cstddef>` comes before `<cmath>`, which breaks the alphabetical include order the formatter enforces. Several declarations and expressions are also broken across lines where the formatter would either join them or split them differently. Examples are the `quarter_round` signature, the `SipState::with_key` return initializer and the `in[12]` lane assignment.

The cause is that these lines do not match what the current formatter produces from its configuration. The same drift shows up in the benchmark (`<ctime>` before `<cstdint>`, a one-line lambda, a long `printf`), in the delivery code (prefetch and `schedule_events` calls) and in the tests. So this is a tree-wide reformat, not a local fix. I would rather run the formatter over every affected file than adjust lines by taste. Hand tweaks would drift again, and only the tool's own output makes a future check pass and keeps later changes free of whitespace noise.

The formatter makes one choice that looks odd. For the sixteen-word `in` initializer in `chacha_block`, it gives up packing and puts each element on its own line, because the list no longer fits as before once the two casts of `counter` are present. I accept that rather than fighting it with a suppression comment, because the one-per-line form also makes the ChaCha state order easy to audit. The order is the four sigma words, the eight key words, the low then high half of the counter, then `nonce0` and `nonce1`. The main risk in any reflow of this file is an element being dropped or reordered. That would silently change every generated number, so I need to confirm that the sequence is identical to today's. The same care applies to the SipHash constants: each must stay XORed with the same `k0` or `k1` in the same position.

Nothing else has to change in code. The rest of the work is running the same configuration over the other files so the whole tree agrees. Their edits likewise only move whitespace and line breaks, reorder standard headers, and realign trailing comments such as the one after `kWarmupTicks`.

For verification, the existing tests should pass unchanged, and the benchmark's printed state digest should match the value from before the reformat, since that digest exists to catch any change in tick behaviour. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the tool.